The benchmark programs each parse their REFERENCE and optional ROUNDS arguments with their own copy of the same code. Only the program name and the default round count differ. The copies can drift apart in usage text, validation or clamping. I want all benchmarks to share one consistent argument handling, so a fix or change lands once and behaves the same everywhere.

window_bench's main checks argc, expecting one or two arguments, and otherwise prints "usage: window_bench REFERENCE [ROUNDS]" and exits with 2. It makes the reference an absolute path with QFileInfo and reads rounds with atoi, clamped to at least 1, defaulting to 3. If the reference is not a regular file it prints "no reference file" and returns 2. files_bench has the same block with a default of 5. The duplication is the need. I am moving the block into a shared helper in a new header, benchargs.h, that takes the program name, argc, argv and the default rounds. It returns an optional BenchArgs holding the reference and the rounds.

An optional fits better than exiting inside the helper. Each main keeps its own "return 2", so the control flow stays visible, and the helper can still print the messages itself. Passing the name keeps each tool's usage and error text as it is now. The helper must keep the absolute-path conversion, the minimum of 1 on rounds (so a non-numeric value still gives 1), and the isFile check. It also needs to reach the optional header. Its build wiring for both benches still needs a look. A test should pin down wrong argument counts, a missing file, a rounds value of 0, and the default when ROUNDS is omitted.